parseInt does not read text the way the player does. It skips blanks before checking for 0x, so " 0x1F" becomes 31 instead of 0. It accepts a sign before 0x, so "-0x1F" becomes -31 instead of NaN. It rejects a sign after 0x, so "0x-1F" is NaN instead of -31. With a radix such as 10 it does not drop the 0x. Any text with a leading 0 is treated as octal, so "019", "017.5" and " 017" come out wrong. Scripts that rely on the player's results then compute different numbers. parseInt should match the player in all of these cases.

Right now parseInt skips white space and then reads one sign. If the radix is 0 or 16 and a 0x follows, it switches to hex. If the radix is 0 and a 0 follows with at least one more character after it, it switches to octal. After that it reads digits. This order is the cause of every mismatch. Hex is found after blanks and after a sign, when the player only finds it at the very start of the text. Nothing can appear between the 0x and the digits, so "0x-1F" finds no digits and gives NaN. With an explicit radix like 10 the 0x stays in place, so "0x1F" reads as 0 instead of 1. The octal test only looks at the first character, so "019" reads as 1, "017.5" as 15 and " 017" as 15.

I will look for 0x only at index 0 of the raw text. If it is there, I strip it, use radix 16 when none was given, and otherwise keep the given radix. Text that starts with a sign followed by 0x returns NaN at once. Octal applies only when no radix was given and isOctalText accepts the untrimmed text: an optional sign, then a 0, then only octal digits. The untrimmed check turns octal off when blanks come first. The digit reading itself (blanks, a sign, then digits until one falls outside the radix) moves into leadingInteger. That is where the sign after 0x gets handled. A given radix outside 2 to 36 still gives NaN.

ToNumber gets a matching hex and octal reading from version 6, through the same isOctalText. Both paths should stay consistent. A table test should pin each case for ToNumber, parseInt with no radix and parseInt with radix 10: "0x1F" in versions 5 and 6, " 0x1F", "0x-1F", "-0x1F", "017", "-017", " 017", "019", "017.5" and "Infinity".